When a waypoint is active before the GPS has a fix, the main window works out bearing, distance and layline figures from 0,0. It shows them and sends them out as if they were real, which points the sailor somewhere absurd. Until the first position arrives, none of these figures should be shown or sent.

RefreshWaypoint always computes from fBoatPosition and fWaypointPosition. Before any fix the boat position is still 0,0, so the bearing, distance, layline distances and times all come from a point off Africa. They go into the labels and into the output pages. The form already has fPositionKnown, so I can check it first. When it is false, I set fBearingToWaypoint, fDistanceToWaypoint, fDistanceToLayline and fTimeToLayline to NAN. I clear Label52, DistanceToWaypointLabel, both layline labels and both layline time labels, then return.

NAN works because SendNmeaOutput already skips values that are not finite. The time page sends TimeToLayline as a string, though, so it needs the same treatment: skip it when the string is empty. That assumes the empty time-to-layline caption reaches TimeToLayline. I still need to check that. The Refresh fixture and the geodesic case then have to set fPositionKnown. The test should check that only FFD1 goes out and every label is blank. After one GPRMC, the bearing and FFD2 should appear.